In tarvin-remote the word "spec" means two unrelated things. It names the HOST[:PORT] text that picks a target, and it also names the level list that set-level turns into a client mask. Error messages such as "empty level spec" carry the same vague term. Reading the code or the tests, it is hard to tell which kind of input a "spec" is. Each should get a name that says what it holds.

Right now the command code passes the target argument around as `targetSpec`. `Session::findTarget` parses it through `parseTargetSpec` into a `TargetSpec`. In `runSetLevel`, `options.spec` goes to `parseLevelSpec`. So one word covers both a host-and-port string and a list of level names or +/- changes. I want the names to describe the data. The target becomes `targetText`, parsed into a `TargetAddress`. The level input becomes `options.levels`, read by `parseLevelChange`, because it can be an absolute list, +/- changes or a hex mask. Renaming alone keeps the behaviour the same, and that is the point.

In this file it is just the parameters of `runComponents` and `runLevels` and the calls to `findTarget` and the level parser. The declaration and the body of `findTarget`, `parseTargetAddress`, the `SetLevelOptions` field and the level parser all have to move at the same time. That probably includes the option parsing that fills `levels`, which still needs a look. The level tests should be renamed to match. Their expected errors should change to "empty level list" and "empty item in level list", so the parser's messages need the same edit. Apart from that, the tests should still pin the same masks and the same refusals.